The update report compares each phase of a measured update with its floor, but the whole update is measured only from the first backup read to the last transfer. The time from clicking the update button to the first read, and from the last transfer to the success line in the log, never appears. The user-visible time, click to success line, is therefore not what the report totals. The report should cover the whole span the user waits through, from the click to the success line, whenever the run knows both moments. It should also say which span the total uses.

Today PrintPhaseReport loops over the phase rows. For each row it computes a floor from the zero-cost run's duration plus the measured transfers times the per-transfer cost, and prints the ratio whenever the floor is positive. The "whole update" line divides measured.TotalMs() by the summed floors, and TotalMs is finalisation.endMs minus backup.startMs. Anything before the first read or after the last transfer is invisible, although that includes the click handler's own work and the time until the success line lands. ZeroCostTimeline returns the bare timeline from the trace, so the zero-cost reference has no click or success times either.

The timeline struct is gaining clickMs and successMs, along with a FromClick() check and a TotalMs that spans click to success when both are known. The harnesses need to fill these in. In ZeroCostTimeline I take clock.NowMs() just before clicking B1 and again once the success line is seen. That is the same simulated clock the trace uses, so subtracting backup.startMs from the click time is meaningful. The Qt path and the zrdriver update-report command (now given click-ms and success-ms arguments from update-time's performance-counter values) do the same for the measured side.

In the report I add two pseudo-phases. "click" runs from clickMs to backup.startMs, and "success line" runs from finalisation.endMs to successMs. Each has zero transfers, so its floor is just the zero-cost run's gap. I print them only when both measured and zeroCost have click times. Otherwise the floor total would mix spans and the ratio would be meaningless. I could compute TotalMs from click in one timeline and from read in the other, and gating only the extra rows on both still lets measured.TotalMs() span from the click whenever the measured run alone knows it. To avoid repeating the printf, I fold the row printing into a small lambda that also accumulates floorTotal.

A zero-transfer gap can have a floor near zero in the zero-cost run, since the simulated clock may not advance between the click and the read. A ratio against that would be a huge or divide-by-near-zero number. So I print "-" unless the floor is at least 1 ms. That changes the ratio column to a %7s string for every row, formatted with snprintf into a small buffer. The total line also names its span, "from the click to the success line" or "from the first read to the last transfer", chosen by whether both timelines know their click rather than by which TotalMs was used.

A test should pin down that a zero-cost run now reports click and success times in which success comes after click and bounds the traced phases. It should also check that the report shows the two extra rows only when both timelines have them, and that a sub-millisecond floor prints "-" rather than a ratio.